The one-income-source dialog builds its own copy of the payer form: name, ИНН, КПП and ОКТМО fields, layout and source check. That duplicates what the shared source-identity dialog already does. The shared dialog cannot host it, because it always runs the ordinary source check and always allows a 12-digit ИНН. Pages where the payer must be an organisation, or where the ИНН has a different length, therefore keep their own copy. The one-source dialog should reuse the shared payer form and its check, with every page keeping the behaviour it has now.

Right now TSourceIdentityDialog's constructor always creates meINN_ with a fixed length of 12. Its CanAccept always calls CheckIncomeSource, focuses the offending field when the code falls between kSourceName and kSourceOKTMO, and returns a bool. TfmOneIncomeSource repeats all of that. It keeps its own form_, ask_, section_ and legal_ members and its own edit fields, and it chooses between CheckLegalIncomeSource and CheckIncomeSource. After the source check it also runs an amount check through AskProblems. So the base cannot be reused as it stands: it has no notion of a legal payer, the ИНН length is fixed, and a bool CanAccept gives a derived class nothing to chain on.

I plan to give the base constructor `legal` and `innLength` parameters with defaults of false and 12, so existing subclasses compile and behave as before. The base will store legal_ and pick the matching check. The check logic moves into a protected CheckSource that returns the focused field code, or 0 when the source may be kept. CanAccept becomes a thin inline wrapper over it. I prefer this to keeping a bool and making subclasses re-derive the failure: TfmOneIncomeSource can call CheckSource and then continue with its amount problems. It also needs the ask and section for AskProblems, hence the Ask() and Section() accessors. Its amount rows go through Form().

One edge case: the focus only happens for codes in the name..OKTMO range, and any other code returns 0. I should check how kSourceOk compares with 0, because the old subclass compared against kSourceOk. Tests should pin down that a legal dialog runs the legal check and focuses the right field. They should confirm that the ИНН length follows innLength. They should also show that the amount checks run only after the source check passes.